The main window currently reaches inside the history tab to wire its 閉じる button to closing the application, and it sets that button's tooltip from outside. The tab's own parts should belong to the tab. The tab should offer a close request that the frame can listen to, and the button should carry its own tooltip. Behaviour and tooltip text must stay the same.

In HistoryTab the constructor connects the delete, clear and quotation buttons and the grid clicks to its own slots. cmd履歴閉じる is built in build() with no tooltip and is never connected inside the tab. The frame, Velt::connectLifeCycle, takes the public member history_->cmd履歴閉じる, connects its clicked signal to QWidget::close and sets the tooltip "見積書を終了します。伝票の登録は忘れてませんか" on it. QuotationTab already exposes a closeClicked signal, and the settings tab is getting the same treatment. So I'll forward cmd履歴閉じる's clicked to a HistoryTab::closeClicked signal in the constructor. I'll also pass the tooltip text as the extra argument of the button() helper, the way cmd履歴削除 gets its tooltip.

The header needs the closeClicked signal declared. The frame then connects history_'s closeClicked to close and drops its direct button access and setToolTip call. The tooltip string must match exactly. I should check that nothing else still touches cmd履歴閉じる from outside, for example tests clicking it by member. A test should click the button found by object name "cmd履歴閉じる" and check that the main window closes. It should also check that the button's tooltip equals the string.